When a reformatted FAT volume is scanned, the old root directory is never looked for. The lost top-level folders that the old root named therefore go unfound or unnamed. Where the old root survived the format, its entries should be recovered and reported so those folders can be placed at the top.

The helpers here judge bytes where no chain leads. ContinuesDirectory decides whether a cluster carries on a directory, using IsPlausibleDirEntry on every slot and HoldsDatedEntry. None of them fit a root region. A root does not begin with "." and ".." entries. It most often begins with the volume label, and IsPlausibleDirEntry rejects the label because of its attribute. I am adding a bRoot flag to IsPlausibleDirEntry. With it set, a label entry with no cluster, no size, printable name bytes and a valid time and date is accepted. The flag defaults to false so other callers keep their behaviour.

I am adding HoldsRootEntries for the scan to call on the candidate regions it reads before the old data start. It rejects a region shorter than one entry, a region whose first byte is 0x00, and a region that begins with dot entries. Every slot must pass as a root slot, and one entry must bear a date. Requiring a dated entry stops noise regions from counting as a root, and the first-byte check stops all-zero ones. Tests should cover a region with a label plus entries, one starting with dot entries, an empty first byte, and a region where one slot fails the check.